Filling a page, or choosing which form to fill, asks the record for the same field's text again and again, once for every control or form that mentions that field. When a record's field lookup is expensive, this makes form selection and fill planning slow. Each field should be fetched at most once per operation.

Today chooseForm passes the caller's Record straight into scoreForms, and planFill uses its Record parameter r throughout. Any call to fieldText with a name that was already asked for goes back to the underlying record. Scoring probably visits many units across several forms, so the same names come up many times. I am adding a small Record subclass inside the anonymous namespace. It wraps the caller's record by const reference and memoizes fieldText in a mutable QHash, since fieldText is const. I chose a wrapper over caching inside each Record implementation, because it keeps every backend simple and it limits the cache's lifetime to a single call. That means no stale values when the record changes between fills.

In planFill I rename the parameter to record and bind the wrapper to r, so the rest of the body stays as it is. Holding a reference is fine because the wrapper never outlives the call. The same goes for the temporary passed into scoreForms, provided scoreForms does not store it, which I still need to check. One edge case is that an empty string is cached as well, so missing fields are also looked up only once. A test should use a record that counts lookups per name and assert one lookup each. It should also confirm that results match the uncached behaviour.